The dashboard repaints slowly. On every paint, the battery orbit ring redraws its strokes and gradient from scratch, even when nothing it shows has changed. The ring should look exactly as it does now but cost little to repaint while its state stays the same, so the dashboard stays responsive.

Right now BatteryOrbitRing::paintEvent opens a painter on the widget and does all the drawing directly: the antialiased strokes, the gradient and the figures through paintFigure. Most paints leave level, figure progress, percentage, limit and colours unchanged, yet everything is stroked again each time. I'll move that drawing into a private draw(QPainter&) and keep the result in a member QPixmap. Each paint then just copies the pixmap onto the widget. The cached image is kept together with a snapshot of every input it depends on, compared with a defaulted operator==. The inputs are displayed level, figure progress, percentage, the rolling-out figure, limit, ring colour, theme track colour, secondary foreground colour and device pixel ratio. This follows the pattern I'm using for the label and detail rows.

I'm comparing a full snapshot rather than adding explicit invalidation calls to every setter. Theme colours and pixel ratio change outside the widget, so a setter-based scheme would miss them. The pixmap is side×side scaled by the ratio, with that ratio set on the pixmap so that high-DPI output stays sharp. It is filled transparent so the background still shows through. The header needs QPixmap and QString. A test should check that the cached image matches a direct draw and is redrawn when a theme colour or the ratio changes.